Views cannot be transformed. There is no way to mirror a view (for example to flip a piece of UI for right-to-left) or to nudge it by an offset without changing its layout frame. The wanted outcome is a `transform` a caller can set on any view with `setTransform`, applied about the view's centre. It should affect what is drawn for the view and its children, where touches land, and what coordinate conversion and touch locations report. Layout must ignore it. View dumps should show where the view actually appears and say that it is transformed.

Today `UIView::convert` walks from a view up to the root. At each step that still has a superview, it adds the frame origin and subtracts the bounds origin. To reach a target view, it then subtracts that target's own offset from the root. `hitTest` does the matching step going down: it turns the parent's point into a child's local point by subtracting the child's frame origin and adding its bounds origin. `describe` prints `frame()`. All three treat a view's placement as a pure translation, so there is nowhere for a mirror or other transform to enter.

The needed behaviour is for the view's centre to stay put while the transform acts on offsets from the centre of its bounds. I will store a `CGAffineTransform transform_` on the view, set through `setTransform` (main-thread checked like the other setters). I will also add two single-step mappings. `pointInSuperview` takes a bounds point, subtracts the bounds midpoint, applies the transform, and adds `center_`. `pointFromSuperview` does the reverse with the inverted transform. With the identity transform, `pointInSuperview` reduces to the old arithmetic of adding the frame origin and subtracting the bounds origin, so untransformed behaviour is kept.

The old trick of subtracting the target's root offset only works for translations. Once a transform can mirror, the offset of the target's origin says nothing about how other points map. So `convert` has to go all the way up from `this` with `pointInSuperview`, then collect the target's ancestor chain and come back down from the root with `pointFromSuperview`, in top-down order. `hitTest` becomes a single `pointFromSuperview` per child, which keeps the two paths consistent.

Some edge cases need care. The root's own transform is never applied, because both loops stop at a view with no superview. That matches how the old code skipped the root. Converting to the root leaves the chain empty. `pointFromSuperview` depends on `inverted()`, and I still need to check what that does for a singular transform such as a zero scale. `displayedFrame` returns `frame()` for the identity. Otherwise it transforms the centred bounds rectangle and offsets it by the centre, which gives an upright bounding box and not the exact shape. The dump will print that box as "frame" and, only when the transform is not the identity, a "transform" field with the six coefficients.

Other files have to change too. The header needs the include, the accessors, and a comment saying that layout ignores the transform. The renderer must draw about the same centre, translating to the middle of the placed rect, applying the matrix, and translating back, so that the drawn result agrees with hit-testing. Touch locations probably come through `convert`, so they should follow without further work, but that deserves a check.

The tests should pin down a mirrored 200-wide host holding a box on its left. A touch where the box would be without mirroring hits the host, and a touch on the right side hits the box. Conversion should work in both directions, and a finger moving right should read as moving left in the box's coordinates, including `previousLocation`. With the box mirrored inside a mirrored host plus a translation, `frame()` should stay unchanged while `displayedFrame()` shifts, conversion should read the right way round, and the dump line should show the displayed frame and the transform. A renderer test should check the ink bounds under identity, mirror and translation.